The marks side panel needs a way to delete several chosen marks at once. Today there is no view-level way to take a set of marks off their pages together. Deleting should land as one named undo step ("Delete Mark" / "Delete N Marks"), so a single undo brings back all of them.

The view already removes a single mark through gestures().remove(mark, actionName), and each call probably pushes its own undo entry. If the marks list loops over that per row, undoing a multi-row delete takes as many undo steps as rows. I want the view to own a batch removal that wraps the loop in beginMacro/endMacro on undoManager(), named by the caller. The view is the right home because it owns the undo stack and the gesture layer. The model's deleteMarks can then pick the singular or plural name and call in.

Edge cases: there may be no document, or an empty list, and then nothing happens. A mark whose page index is outside 0..pageCount()-1 is skipped. If remove throws for a page that cannot be read, that mark is skipped and the loop goes on, so the macro always closes. The stack may be absent, so begin and end are both guarded. Tests should check that deleting several rows leaves one undo entry with the given name, and that one undo restores every mark.